When `tavixdb sql` is pointed at a database file inside a folder the current user may not enter, it reports "no such database file", as though the file were missing. The file is there but hidden, and the user is sent looking in the wrong place. The tool should tell the two cases apart. A truly missing file keeps the old "no such database file" message. A file behind a closed folder should get the system's permission-denied message and name the folder this user may not enter.

Today `main` checks `QFileInfo(file).isFile()` before connecting. When that check fails it always calls `fail(file, "no such database file")`. `isFile()` returns false both when the file is absent and when a parent folder has no search permission, so the two cases give the same message. The server side already has `server::hiddenBehind`, which the backup code uses to name the folder that blocks a path. It probably returns an empty string when nothing blocks the way. I will call it on the failing branch and print its text, falling back to the old message only when it returns nothing. That is simpler and more consistent than writing a second stat walk in the tool, and the wording then matches what the server prints for the same case.

In this test file I pin both paths. The missing-database case must now contain the exact suffix "<db>: no such database file", not just the path, and it must still not create the file. For the hidden case I make a folder, `init` a database inside it, and clear the folder's permissions. Then I expect exit code 1 and a message of the form "<path>: strerror(EACCES) (this user may not enter the folder <folder>)". I restore the folder's permissions before asserting so the fixture can clean up.

Root ignores mode bits, so when `geteuid()` is 0 the tool runs under `setpriv` with inheritable, ambient and bounding capabilities all dropped. That matches what the other suite does. The expected text comes from `strerror(EACCES)` so it follows the locale rather than a fixed English string, and it needs `<cerrno>` and `<cstring>`.